The game speaks only Polish unless started with --lang en, and --lang refuses any other code. It should follow the desktop's language by default and offer every language that has a translation catalogue. A language without a catalogue should show in Polish rather than fail, so translators can add languages without code changes.

Today main goes straight to read_game_options. The language stays at the Polish default unless --lang names pl or en, and any other value is a usage error. The fix starts in main. Before the options are read, I let the launcher name the installed catalogue folder through BUBLARIUM_LOCALEDIR. A build run in place probably finds locale/ beside itself. Then I choose desktop_language() so that LANGUAGE, LC_MESSAGES and the like decide. --lang is parsed afterwards and can still override. Its handler stops throwing: an unknown code leaves Polish chosen, the same as when the desktop names a language without a catalogue. I update the header comment to match.

Language is no longer a two-value choice, so the other places that assumed pl/en must follow. The data-files check takes a list of codes, the picture tool reads LINGUAS and refuses a font missing glyphs, and the tests build their languages from the catalogues. Tests should pin down that every catalogue code is accepted. Codes like "xx", "../en" or "de/../en" must be refused and leave the choice unchanged. Titles should render in cs and de.